The head manager's long read, write, compare and erase operations should report messages and progress, and let the front end process its input and stop an operation, in one consistent way. They must not fail when the front end has left a handler unassigned.

The class exposes event handlers (OnMessage, OnProgress and others) and a ProcessMessages procedure that the front end may or may not assign. The implementation already guards OnImageCleared and OnImageLoaded with an assigned check before calling them. Every page loop in the operations needs the same guards plus a stop check. Repeating those checks inline at each call site makes it easy for one path to forget a guard or to check stopping differently.

I am adding three private helpers. SendMessage and SendProgress raise their event only when it is assigned. ProcessMessagesAndCheckStop runs the front end's input handling once and returns true when the running operation was stopped. Keeping them private keeps the public interface unchanged. While editing, I also rewrap the TImageLoadedEvent alias. Tests should pin down that operations run with no handlers assigned, and that a stop requested during ProcessMessages ends the loop.